Two main-window source files each carry their own identical copies of the small helpers that add a named menu action and a named separator to a QMenu. The duplication should go, with one shared definition used by both, so menu-building code cannot drift apart.

Right now Frmmain's source and a second window source each define, in an anonymous namespace, an addItem that calls menu->addAction(caption) and sets the object name, and an addBar that calls menu->addSeparator() and names it. The bodies are byte-for-byte the same. Because they sit in anonymous namespaces, there is no link clash, but any fix to one copy has to be repeated by hand. I'll move them into a shared header, portal/MenuItems.h, and include that header in both files in place of the local copies.

The shared helpers must keep the same signatures and names, so the many existing call sites compile unchanged. They should probably live in a named namespace and be declared inline, so two translation units can use them without a multiple-definition error. A small test should check that addItem returns an action with the given text and object name, and that addBar returns a separator carrying its name.